WrittenFile keeps two separate copies of its failure logic. One is for streams it borrows, the other for streams it owns through a buffer. When a borrowed stream fails, the reported error always comes from errno, even where the owned path would ask the buffer. The reset-before-reuse steps are also copied across open, adopt and borrow. The goal is one consistent way to report a flush failure, whoever owns the stream, and less duplicated reset logic. Users should not see any other change in behaviour.

Today open, adopt and borrow each start with the same four steps: close(), clear failed_, zero error_, clear reason_. flush() has two near-identical branches. For a borrowed stream it checks the stream, zeroes errno, flushes, and checks again, taking the error from errno each time. For an owned stream it returns early if there is no buffer_, then does the same check, flush, check sequence on stream_, taking the error from buffer_error(). buffer_error() appears to fall back to errno. Its final visible line returns errno. It probably prefers a buffer-recorded error when buffer_ exists. So the two branches differ only in which stream they use and where the error comes from.

I'll move the reset into a restart() helper and call it from all three entry points. In flush(), I'll return !failed_ early when there is neither a borrowed stream nor a buffer. Otherwise I'll pick the borrowed stream or stream_ as the target, and run one check, flush, check sequence that always reports through buffer_error(). I still need to confirm that buffer_error() returns errno when buffer_ is null, which is the borrowed case. If it does, the borrowed path behaves as before. The comment should say the reason lives with the buffer or in errno. Tests should cover: a borrowed stream already in a failed state, a borrowed stream whose flush fails with a set errno, an owned descriptor that fails, a flush with nothing open, and reopening after a failure so the earlier reason_ and error_ are gone.